The decoder library only decodes one instruction per call. Any caller that wants a whole buffer listed has to run its own loop: advance the code pointer, track the runtime address, shrink the limit, skip one byte on an undefined opcode, detect an instruction cut off at the end, and assemble the text lines. Every front end ends up writing and maintaining that loop itself. I want the library to sweep a whole buffer in one call, with the same results as calling the single-instruction decoder repeatedly. It must tell the caller how far it got, so a long input can be processed in chunks. It must be usable from many threads at once.

Today the header exposes DecodeInstruction and DecodeLength, which take one instruction at a time. The x86dis front end carries its own sweep: DecodeAt, plus a loop that emits a "??? " line for an undefined opcode and a "(truncated)" line for a cut-off tail. I want that loop in the library as DecodeSweep, defined exactly in terms of DecodeInstruction. For instruction i, CodeAddress is code + offset, RuntimeAddress is address + offset, and BufferLimit is the bytes left, capped at 0xFFFFFFFF. One wrinkle needs spelling out. Runtime address 0 must mean targets counted from 0, not from the host address, which DecodeAt already handles for the tool.

The caller supplies its own arrays and the library keeps no state, so any number of threads can sweep at once. results is required and is the primary output: each entry is a length, or DECODE_UNKNOWN_OPCODE, which covers one byte while the sweep continues. records and lines are optional. For lines I need a fixed worst case per instruction so the caller can size the buffer: 63 characters of Text plus the newline, giving SWEEP_LINE_BYTES 64, and SWEEP_LINES_SIZE adds one for the final NUL.

The stop rules need care. The sweep ends at capacity, at the end of the bytes, or before an instruction cut off by the end. That instruction gets no result, though its record slot may have been written. The return value is the count, and *consumed gives the bytes covered. A count below capacity with *consumed < size therefore signals a truncated tail, while a count equal to capacity means the caller should continue from *consumed. NULL code or NULL results decode nothing.

Tests should pin down several things:
- a sweep matches the per-instruction loop for records and results;
- the line text and the NUL placement are correct;
- address-0 targets are right;
- undefined opcodes step one byte;
- the truncated-tail behaviour and *consumed are right;
- chunked sweeps resume correctly;
- nothing is written past the arrays.

The front end's sweep should then probably move onto this call.